The table grid and the vertical record grid each carry their own copy of the same data-aware behaviour. This covers deciding whether a click lands on a sizing border, marking records on a click in multi-select mode, and deciding when focus has really left the grid. It also covers cancelling an untouched insert or posting on exit, key acceptance, edit length limits, input-method enabling, font following, the can-modify check and the edit-button picker. The copies have already started to drift apart. I want one shared implementation that both grids use, so a fix lands in both at once and behaviour stays the same.

Right now both MouseDown overrides build a TGridDrawInfo, call CalcDrawInfo, declare a TGridState and three throwaway ints, and call CalcSizingState just to learn whether the press is on a sizing border. After that, each grid repeats the multi-select branch. Control toggles the current row's mark. Any other modifier clears the bookmarks and marks the current row. The focusOutEvent overrides are near copies too. They work out whether the new focus widget is the grid, one of its children, or (in the table grid only) the find edit. They ignore popup and window-activation reasons. Then they either cancel an untouched insert under dgCancelOnExit or call updateData, refocusing the grid if that throws.

The copies are not identical, and that is the real problem. The table grid tests the dataset state before the option in the cancel-on-exit condition, while the vertical grid tests the option first. Only the table grid counts the find edit as inside. Both differences look accidental, apart from the find edit, which only one grid has. Each new fix has to be made twice, and nothing makes sure it is.

I am moving the shared logic into free functions in the vxdbgrid namespace, declared in the private header the vertical grid now includes. Putting it on a common base class is the option the two parallel types suggest. I am not doing it because the grids derive separately from TVXCustomGrid and keep their own m_dataLink, m_bookmarks, m_titleFont and m_readOnly. The helpers therefore take exactly what they need: the link, the field, the bookmark list, the title font by reference, and the grid widget for refocusing. The post step in SettleOnLeave is passed as a callable, since updateData is a member of each grid. FocusLeavesGrid takes an optional extra widget, so the table grid passes m_findEdit and the vertical grid passes nothing. The sizing check becomes SizingStateAt(pt) on the base grid, which I add there so that the throwaway locals go away.

I need to watch some edge cases. In SettleOnLeave I check cancelOnExit first. The result is the same as both old orderings because the terms have no side effects. If the post throws, the grid must still get focus back and the exception must still reach guarded. CanModifyDataSet now reads the dataset from the link rather than from HostDataSet(). That is only equivalent if HostDataSet() returns the link's dataset, and I still need to check that in both grids. ImeEnabled takes a const TVXColumn*, while the vertical grid passes its CurrentColumn(), a TVColumn*. That only compiles if TVColumn converts, which also needs a look. The link methods used through a const pointer, Active, DataSet, ReadOnly and IsModified, must be const.

Outside this file, the vertical grid's CanEditAcceptKey, GetEditLimit, applyImeMode, changeEvent, canModifyDataSet, MouseDown, focusOutEvent and EditButtonClick switch to the helpers. It then no longer needs the tools header directly. Its edit button keeps sending only time and date-time fields to the date picker. The table grid's other methods, which live elsewhere in this same grid's sources, switch over as well. Its title-menu code keeps using VXTools here.

A test should check several things on both grids. A plain click in multi-select leaves exactly one mark, and a control-click toggles it. Moving focus to a child, or (for the table grid) to the find edit, does not post. With dgCancelOnExit, leaving an untouched inserted record cancels it, and leaving a modified one posts. A post that throws returns focus to the grid. A press on a column border still starts sizing after updateData. Input methods are off when editing is off or the column mode is disabled or closed.